At start-up, the folder completion looks at each working-folder entry, and then the key-store recovery looks at the same entries again: first for links, then at the journal. Each entry should be looked at only once during start-up, and the behaviour should stay the same.

Today EnsureWorkingFolder calls PathExists on each entry and drops what it learned. CompleteWorkingFolder then calls RecoverKeyStoreAndTell. That runs RefuseLinks, which calls files.status again on the folders, the store files and the journal, and RecoverKeyStore then reads the journal's status a third time. I want EnsureWorkingFolder to record each EntryStatus it finds in a list passed in by the caller, so RecoverKeyStoreAndTell can take those statuses instead of asking again. A new form of RefuseLinks also hands back the journal status it used, and RecoverKeyStore accepts it. The existing signatures stay as thin wrappers, so other callers and tests need no change. That is simpler than caching inside Files, which would have to know when a cached result is stale.

Entries are matched by path text. The paths are built the same way everywhere, so the text is enough. A status read that throws is treated as missing in the ensure loop, so creating the entry reports the refusal, and it is not recorded. Entries that turn out missing and are created are not recorded either, so those are looked at fresh. If the journal status could not be read, the recovery reads it itself. Tests should count status calls on a fake Files and check that a link recorded in the list is still refused.